Hashing a pipe or other slow stream with kelhash_md5_file fails with a read error when the host process catches a signal that is installed without SA_RESTART, such as an interval timer or SIGWINCH. An interrupted read is the host's business, not a broken file. The MD5 should come out the same as without signals.

Right now kelhash_md5_file loops on a bare fread. When fread returns 0 it leaves the loop, then checks ferror and reports Failure::read_error. A read on a pipe that a signal interrupts sets the error indicator with errno EINTR. It may already have delivered some bytes, so the loop stops early and the whole call counts as a read failure. The shared stream_read helper is the right place to handle EINTR once: clear the indicator, keep the count, and read on. The fix also needs stream_open to retry fopen on EINTR, because opening a FIFO blocks until its writer arrives. So here I switch to stream_read and do not add a second EINTR loop inline.

With stream_read, the outcomes map cleanly. If it fails, I use close_and_fail with read_error. If it ends early, I still hash the bytes it delivered, then break. If it completes, I hash and go on. A full last buffer followed by EOF takes one more call, which returns ended_early with nothing read, so hashing zero bytes there is harmless. The test should install a SIGALRM that fires every millisecond, without SA_RESTART. It should use a paced FIFO writer that opens late and writes in chunks with pauses, and it should expect the same digest as a pipe without signals.